On X11 the window should stay above other windows, but this does not happen reliably. Whether it works depends on whether GLFW detected an EWMH window manager when it started. The window also needs to stay off the taskbar. That already works, but it relies on appending to the window state property, which can leave duplicate entries. Both states should be in place when the window is first mapped, whatever GLFW saw at start-up. This keeps the overlay visible on top and out of the taskbar across window managers.

Right now `keep_off_taskbar` interns `_NET_WM_STATE_SKIP_TASKBAR` and appends it to `_NET_WM_STATE` with `PropModeAppend`. X11 has no hint for this, and the window manager only reads the state when the window is mapped. Staying on top goes through GLFW, and GLFW adds `_NET_WM_STATE_ABOVE` only when it found an EWMH window manager at start-up. If that detection misses, or the window manager starts late, the window never gets the "above" state even though the manager would honour it.

The fix is to set both states myself, in the same place and at the same time as the taskbar state. Adding one more blind append is tempting, but GLFW may already have written `_NET_WM_STATE` with ABOVE in it, and appending could then duplicate atoms. So I read the current property with `XGetWindowProperty`, requesting up to 32 longs of type `XA_ATOM`. I copy the atoms into a vector and free the returned data. I then add ABOVE and SKIP_TASKBAR only if they are missing, and write the whole list back with `PropModeReplace`. If the read fails or returns no data, the list simply starts empty and only the two states are written. Anything already in the property is preserved, up to the 32-entry read limit, which is more than a real state list needs. The function is renamed to `set_initial_window_states` because it now does more than the taskbar. The call in `create_window` stays where it is, after positioning and presumably before the window is shown. I also need `<algorithm>` for `std::find`.

A test should create the window and read `_NET_WM_STATE` back before it is mapped. It should check that ABOVE and SKIP_TASKBAR each appear exactly once, both when GLFW already set ABOVE and when it did not. It should also check that any other state atoms already present are still there.